The event subscriber lists keep their current list in a std::atomic<std::shared_ptr>. With libstdc++ 12, that type releases its internal lock with relaxed ordering after a load, so a raise loading the list and a subscribe or unsubscribe storing a new one race. ThreadSanitizer reports this, and on a weakly ordered CPU a reader could pair the new pointer with the old reference count. Raising, subscribing and unsubscribing from different threads must be race-free under that standard library, with no lock held while subscribers run. Callers should see no difference.

Each event's subscriber list is copy-on-write today. Add and Remove run under the owner's lock, build a fresh vector and store it whole into a member `current` of type std::atomic<std::shared_ptr<const List>>. Raise and Notify load a snapshot with acquire ordering and call every subscriber in it without locking or allocating. The design is fine. The problem is the atomic shared_ptr underneath it. In libstdc++ 12, a load takes an internal lock and drops it with relaxed ordering, so a later store by the writer isn't ordered after the reader's reference-count increment. ThreadSanitizer flags it, and on a weak memory model the new pointer could be paired with the old control-block count.

I can't fix the library, so I'll stop relying on it. One option is to guard `current` with the owner's mutex on the read side too. That would make Raise and Notify contend with subscription changes and invite deadlock if a subscriber subscribes. The other is the free std::atomic_load/atomic_store overloads for shared_ptr, but those are deprecated and use the same kind of hidden lock. Instead I'll write a small template, SharedSnapshot<T>, that pairs a std::atomic_flag spinlock with a plain shared_ptr<const T>. Load takes the flag with acquire ordering, copies the pointer and clears it with release ordering. Store takes the flag, swaps the incoming pointer into place and clears it. Because the swap leaves the old pointer in the parameter, the old list is destroyed after the lock is released. Destroying a list can run subscriber destructors, and they must never run under the spinlock. The lock covers only a copy or a swap, so spinning with std::this_thread::yield is cheap, and both methods can be noexcept. The comment on the class should record why it exists, so nobody swaps the atomic shared_ptr back in.

The std::atomic_flag needs to start clear. Under C++20, default construction guarantees that, and the file already uses std::atomic<std::shared_ptr>, which is C++20, so relying on it is consistent. Load is const while Raise and Notify are const, so the flag is mutable. The null-means-empty convention stays as it is: Add and Remove still test the loaded pointer against null. Writers are still serialised by the owner's lock. The spinlock only orders each writer against readers, which is all that is needed. I need to include <thread> for the yield.

Every use of `current` moves from load and store with explicit memory orders to Load and Store. That covers the type of `current` itself, the read and store in Add, the read and store in Remove, and the reads in Raise and Notify. The rest of the file probably needs no change, but I'll grep for any other direct use of `current` or of atomic shared_ptr.

A test should run several threads raising an event while another subscribes and unsubscribes in a loop, under ThreadSanitizer, and expect no race report. Each raise should see a whole list, and every subscriber should be destroyed exactly once, including when the last reference to an old list dies in a raising thread.